The item properties panel cannot set a shape's frame, and a trigger egg's type can only be edited as a raw number. Shapes with more than one frame should get a frame slider that stops at the last frame; single-frame shapes such as a crate should show none. A trigger egg's type should be picked by name from its non-empty classes, leaving the parameter alone and making one undo step.

Today the panel lets me edit things like a monster egg's direction, but a multi-frame shape offers no frame control. The slider has to read the shape's frame count and show only when there is more than one frame, so a crate gets none. Its top end is the frame count minus one. A test should show a shape with three frames (1532), drag from the slider's start about 200 pixels right, and expect frame 2. That overshoot proves the value clamps to the last frame and does not run past it or wrap. The same test should check that a crate shows no "Frame" widget at all.

For a trigger egg, the quality packs two parts: the low byte picks the class, and the high byte holds a parameter. Choosing a type must replace only the low byte. From 0x4209, picking class 0x05 should give 0x4205. The combo entries should read like "0x05 MHATCHER", and classes with no entries, like "0x06 EMPTYTRG", should be left out because they are not real types. The pick should push exactly one undo entry. I expect the combo's popup to open as "##Combo_00" and will look up its entries there. The class names probably come from the loaded script data, so I still need to check how empty classes are detected.